Rendering an empty FreeType glyph bitmap, such as a zero-width glyph that still reports rows, hands a null buffer with nonzero dimensions to the pixel-map builder. The wanted result is an empty map at the correct position, and no null-data map, so that such glyphs render cleanly.

MapFromBitmap copies the FreeType bitmap's width, rows, pitch, mono flag and buffer into an XGlyphBitmapView and passes it straight to XPixelMap::FromGlyphBitmap. FreeType leaves the buffer null for an empty bitmap, but rows can still be nonzero when the width is zero. The builder then gets a view that claims rows but has no bytes behind them. I want to normalise the view before the call. When width or rows is zero, I reset the view to a default-constructed XGlyphBitmapView so nothing gets copied. To keep the position, I move top down by the row count, which probably leaves the bottom edge where it was.

That subtraction can go below the int32_t range, so I do it in int64_t and return nullptr if it underflows. Callers probably need to cope with nullptr here already, but that still needs a look. A test should feed a zero-width bitmap that has rows and a null buffer, and check that the map is empty and placed at top minus rows. It should also use a top near the int32_t minimum to check the null return.